A GIF whose image descriptor declares huge dimensions, such as 65535 by 65535 with a 256-colour table, is not checked against the memory limit that other formats already respect. Its header step reports the size without complaint, and decoding goes ahead toward allocating a canvas far beyond what one picture may hold. Such a file should be refused early, both when only the header is read and when a frame is decoded. The decode should fail with the same "needs N MB to read, more than the limit" message other codecs give, so callers see a consistent reason.

Right now GifDecoding takes a frame layout from ReadFrameLayout and rejects only a zero width or height, with kFirstEmpty or kLaterEmpty. Nothing compares the declared picture against kMaxImageBytes before the canvas and frame buffers are set up. GifCodec::ReadHeader has the same gap: it returns an ImageHeader for any nonzero layout. The size the picture needs is DibRowBytes(width, depth) times height, at the depth the colour table requires. I'll put that in a small helper next to ReadFrameLayout so the header step and the decode compute it the same way.

The failure text is the difficulty. Failure() returns a const char* kept in failure_, and Fail takes a const char*. That works for fixed reasons. BeyondLimitText, though, builds a string that includes the megabyte count, so a bare pointer to it would dangle. I'll have failure_ own a std::string and have Fail take a string by value and move it in. Failure() then returns null when failure_ is empty and c_str() otherwise, so callers testing for null keep working. Existing calls that pass the constant reasons still convert without changes. DecodeMemory.h provides kMaxImageBytes and BeyondLimitText. The check goes right after depth is known and before any canvas is built, so an oversized frame never allocates. In ReadHeader I extend the existing nullopt condition. endsBeforeData is set before that return, so it still describes the stream as it did.

The PNG codec's header step gets the same rule, refusing what its decode refuses. A GIF test should pin down that a 65535 by 65535 descriptor with a 256-colour table (8 bits, so 65536 bytes a row) fails frame 0 with "needs 4096 MB to read, more than the limit". It should also check that the other reasons in the table still come out unchanged through the string-backed Failure().